The picture decoder runs in its own process, under limits on memory and processor time, with no core dumps. It still has two gaps. If the painter dies, the decoder keeps running on its own until its time limit ends it. And while it decodes, it can make any system call at all: open files, start programs, open sockets.

The decoder should end whenever the painter ends. Once set up, it should be able to do nothing but read its picture, write its answer, manage its memory and exit. Tests must be able to check both.

Right now the decoder does its setup in a fixed order. It closes every descriptor above the standard three and parses `--name`, `--max-side`, `--budget` and `--seconds`. `limitSelf` then caps the address space at the present size plus the budget, caps processor time and turns off core dumps. After that it checks that standard input is a regular file, wraps it with `fdopen` and calls `ofEnsureFreeImage`. FreeImage then reads the picture through `readProc`, `seekProc` and `tellProc`. Nothing ties the process to the painter's lifetime, and nothing limits which system calls the library's readers can make.

For the painter's lifetime I will use `PR_SET_PDEATHSIG` with `SIGKILL`. It has a race: if the painter is already gone before the call, the decoder has been adopted by another process, and the signal will never arrive. Calling `getppid` inside the decoder cannot catch this, because by then the parent may already be the adopter. So the painter passes its own pid on the command line. The decoder compares that pid with `getppid` after the prctl and refuses if they differ. The new option is mandatory, and a zero value fails parsing with the usage exit.

For system calls I will use libseccomp with a default of killing the process. A rule list is simpler than reasoning about rlimits or namespaces, and it can match on arguments. `read` and `lseek` are allowed only on descriptor 0, and `write` only on 1 and 2. Also allowed are brk, mmap, munmap, mremap, madvise and mprotect, plus exit, exit_group and rt_sigreturn. Two more calls are needed. Some readers throw exceptions, and throwing wakes a lock's waiters through futex. glibc's sort asks for the machine's memory size through sysinfo, which TIFF reading hits. The filter goes in after `ofEnsureFreeImage`, so whatever the library loads or sets up at start happens unfiltered. If installing the filter fails, the decoder refuses rather than going on unconfined.

The C library is where the edge cases are. After the filter, fstat is refused. stdio would call it on the first read to size its buffer, so I give the stream a static 64 KiB buffer with `setvbuf` before anything reads. An `fseek` with `SEEK_END` would also ask for the size. So I take `st_size` from the fstat that runs before the filter and store it in `inputSize`, refusing files larger than `LONG_MAX`. `seekProc` then turns an end-relative seek into a `SEEK_SET` seek, clamping at `LONG_MAX` if the sum would overflow.

Other files change with this. The painter has to pass its pid. Since the decoder may now be killed along with whatever it started, `reap` waits with `waitid` and `WNOWAIT`, kills the whole group with `kill(-pid)` while the pid is still unreaped so the number cannot be reused, and only then collects it. `readFully` now tells the end of the stream apart from a failure, so `readDecoded` can require the end right after the pixels. `decoderProgram` now looks only beside the running program. The test fixture points every test at the decoder the build produced, so the per-test TearDown reset goes away. The launch code that puts the decoder in its own process group probably needs a look too.

For tests I will add a test-only option. "stall" waits after the limits are set and before any reading, until the process is killed. That lets a test check that the deadline kill and the parent-death kill both work. "open=PATH" tries to open a file once the filter is on. It exits with the decoded code only if the open succeeds, so a missing filter shows up as success, and a working filter shows up as a death by signal, which `reap` reports as -1. Tests should cover: a missing pid gives the usage exit, and a wrong pid gives a refusal. Opening a file under the filter kills the process. TIFF and formats whose readers throw still decode under the filter. Readers that seek from the end still get correct offsets.